Every site in the rotation is cycled to and refreshed around the clock. Some sites only matter at certain times, such as a dashboard during office hours or a weekend feed. There is no way to keep a site out of the unattended cycle outside those hours, and no way to stop its background refreshes then. I want each site to be able to carry weekly windows of local time, with day ranges, day lists, spans past midnight and several windows per site. Outside its windows a site should be skipped by the timer, but it should still be reachable by hand. An empty schedule, or one that can't be read, should mean always. The schedule should be editable per site in setup and should persist with the other per-site settings.

The registry keeps per-site values as parallel string lists: CycleTimes, RefreshTimes and Zooms. Each is read from the Sites section as comma text, fitted to the site count by FitSiteValues, trimmed on RemoveSite and written back in WriteSettings. None of them describes when a site is active, so the controller has nothing to ask. The simplest fit is a fourth parallel list, Schedules. It must join the RemoveSite and FitSiteValues loops so it stays aligned with Titles. It is read and written under a "Schedules" key the same way, and the setup controller fills and rebuilds it per row the way it does Zooms.

Unlike the numeric lists, I don't pass it through Entries with bounds. I read it with plain FromCommaText so each entry is kept exactly as stored, even an unreadable one. That way the setup dialog can show it marked in red, and the user can fix it instead of losing it silently. Interpreting the entry belongs in a separate schedule type, not in the registry. The registry only adds Scheduled(site, localTime), which calls TSchedule::Of on the stored entry and then IsOpen. I keep the rule that an empty or unparsable entry counts as open inside that type, so a typo never hides a site. Taking the time as a parameter, not reading the clock, lets the controller inject a clock and lets tests fix the moment.

Tests should cover both the parser and the registry's behaviour. On the parser side that means weekday ranges, exclusive end times, ranges that wrap over the weekend, spans past midnight counting for the next morning, 24:00 and 00:00-00:00 as whole-day limits, and multiple windows separated by semicolons. Malformed entries such as "Mon 8-9" or lowercase days must be rejected. On the registry side the tests should check that schedules round-trip through settings aligned with their rows. They should also confirm the timer skips closed sites while manual selection still works.